Exporting vouchers to the transfer pair can write a state that never existed in the database. When another computer commits a change to voucher lines while the export is running (for example, moving a line from the first voucher to the last), the exported pair can hold that line twice: once under its old voucher and once under its new one. The line file and the header ranges should always reflect one consistent moment of the database, with every line appearing exactly once. This matters because the pair is imported elsewhere and duplicated lines corrupt the balances there.

The export reads the voucher lines in slices, each statement covering `kNumbersPerRead` (2048) voucher numbers, going on in number order. Each statement sees the database as it stands when that statement starts. Nothing ties one slice to the next, so another connection can commit between two of them. If that commit moves a line from a voucher in an earlier slice to one in a later slice, the earlier read has already taken the line under its old voucher. The later read then takes it again under its new voucher. The header ranges (`basrec`/`sonrec`) and the line count are built from these reads, so they inherit the duplicate.

The cause is the split itself, so I want the lines read in one statement. One statement means one snapshot, and a commit from elsewhere either falls entirely before the read or entirely after it. The slicing was probably there to keep the number list bound to each query small. Rather than wrapping the slices in a read transaction, which would depend on how the connection handles locking, I'd bind the whole selection as a single parameter and stream the rows in voucher-number and order sequence. I'd drop the per-read constant. Memory stays bounded as long as rows are consumed as they stream rather than collected first. I still need to check that nothing else in the export issues a separate statement, such as a second pass for counts or headers, because that would reopen the same gap.

For the test, I need more vouchers than one old slice covered, so 2100 vouchers, each with a debit line "100" and a credit line "600". A hook runs after each finished statement. On the first one, it uses a second connection to move voucher 1's debit line (reference R2) to voucher 2100 as order 3, and that commits immediately. Under the old slicing, this lands between reads and the line shows up twice. Under the new code, the export must have finished reading by then.

The test should pin down several things. Exactly one statement runs. The result has `2 * vouchers` lines. There is one header per voucher, with the first covering records 1–2 and the last covering 4199–4200. The line file is exactly `2 * vouchers * kVoucherTransferLineSize` bytes long. Its first line still carries code "100", which shows the pre-commit state was exported.